The proxy's socket layer is too limited for the connection handling it now needs. Connecting to an origin server blocks the calling thread with no limit. An idle browser connection can hold a relay thread forever, because waiting on a socket pair has no time-out. The proxy cannot learn who is on the other end of an accepted connection, so it cannot recognise connections it made to itself over loopback. It also cannot close only its sending side while still reading. The socket API should support non-blocking connects, bounded pair waits, peer address lookup and half-close.

Today the header declares one Accept that reports nothing about the peer, and ConnectIPv4 with no word on what it does for a non-blocking socket. Shutdown closes both directions. PollPair waits with no time-out at all. The server connector opens a blocking socket and connects before it sets non-blocking mode. So a slow or unreachable origin stalls the connection thread, and the relay loop can sit in PollPair forever on an idle browser. The connector now begins the connect on a non-blocking socket. It then needs a way to wait for writability with a limit and to read how the connect ended. I add ConnectError, which reads SO_ERROR. A value of 0 means connected, and anything else is the errno the connect failed with. I also document that EINPROGRESS is the normal result on such a socket.

For PollPair I add a time-out argument that defaults to -1. Existing callers keep the old behaviour, and the relay can pass its browser wait limit. A timedOut flag on PollPairReady reports the case where poll returned 0. That is clearer than making callers infer it from both ready sets being empty. PollOne uses the same path, so it gains the flag too. That is used in FinishServerConnection, which treats a time-out the same as a failure.

I give Accept a second overload that fills a PeerAddress from the same accept4 call, rather than adding a separate getpeername step. The old overload stays for callers that don't care. For a peer that is not IPv4, and on failure, the fields are zero. ShutdownSending wraps SHUT_WR so this side can still drain the peer's data. Tests should pin down several things: PollPair returns timedOut after a short limit with nothing ready, and does not set it when a socket is ready. ConnectError reports 0 after a loopback connect and a nonzero errno after a refused one. Accept fills in the loopback address and the client's port. After ShutdownSending the peer reads end of stream while this side can still receive.